Unpacking LZH data is slower than it should be. Every decoded byte goes through its own output call and ring-buffer update, and each match is copied one byte at a time. Large archives pay for this on every byte. I want unpacking to run noticeably faster while producing exactly the same bytes as today. That includes matches that overlap their own source, matches that cross the end of the ring, and corrupt streams whose last match would run past the stated size, where the output must still stop at exactly `output_size` bytes. A write callback that accepts fewer bytes than offered must still fail with a stream write error.

Today `LZHUnpack` wraps the write callback in an `Output` object. Each literal and each match byte goes through an `emit` lambda, which calls `out.Put`, stores the byte into `text_buf_[r]`, masks `r` with `N - 1` and bumps `count`. A match of length `j` is `j` separate emits, each reading `text_buf_[(i + k) & (N - 1)]` and each rechecking `count < output_size`. The extra cost is per byte: a Put, a mask and a bounds check, even when a whole run sits contiguously in the ring.

The ring already holds every decoded byte, so I can use it as the output buffer. I keep a `flushed` index alongside `r`. Bytes from `flushed` up to `r` are decoded but not yet written. When `r` reaches `N`, I hand `ring + flushed .. N` to the callback in one call and reset both indices to 0. At the end I write whatever is left. Starting `flushed` at `N - F` keeps the initial fill bytes out of the output. Each block is at most `N` bytes and is passed as a `uint16_t` size; that is fine as long as `N` fits, which I should confirm. If `put` differs from the size, I throw `EStreamError("Stream write error")`, so a short write still fails. I should check what `Output` itself did on a short write and keep the same behaviour.

Matches become block copies. I split each match into runs bounded by `N - r` and `N - from`, so neither source nor destination crosses the ring's end. I clamp the total length to `output_size - count` up front instead of checking per byte. A plain `memcpy` or `memmove` would be wrong when the source sits just behind the destination and the run is longer than the distance. The byte loop replicates the first `distance` bytes as a repeating pattern, whereas `memmove` copies the old contents. So in that case I copy in doubling blocks. Each block ends where the copy began, so its source and destination never overlap, and the pattern's phase is preserved. When the source is ahead of the destination, or far enough behind, `memmove` gives the byte-loop result. That includes `from == r`, which happens at the largest position.

Edge cases: a match longer than the bytes remaining, a run that ends exactly at `N` and triggers a flush, and the final partial block. If the last flush happened exactly at wrap, the final partial block can be empty, so a zero-size write must be skipped.

The round-trip test needs a case that forces short overlapping matches, including some that straddle the ring boundary. Runs of periods 2 through 9, several hundred bytes each, should cover the doubling copy and the split at the ring's end.